When the program starts on a database too old to use, it reports that and ends with a failure, which is right. But before refusing, it can still change the file: it may rebuild the Lichens table, create or drop Lichens indexes, or leave extra files beside the database. A user who then opens that database with the older version it belongs to may find it altered. A database the start-up refuses should come out byte-for-byte unchanged, with nothing new in its folder. Databases the start-up can bring up to date should still be migrated as before.

Right now MigrateDatabase always runs three steps in order: MigrateSubstances, MigrateLichens and EnsureLichenIndex. The outdated check (DatabaseOutdated, which tries to select GroupName from Substances) probably runs later in the start-up, so it only decides whether to refuse. By then Lichens may already be rebuilt and its indexes made or replaced. For example, a Lichens table with UNIQUE (Lichen, Substance), or one carrying the older LichensSubstanceNoCase index, gets rewritten even though the program then gives up on the file.

I can't simply check for an outdated database before migrating anything. Some older layouts are exactly what MigrateSubstances repairs, and the existing AnOlderLayoutIsRebuiltOnceAndKeepsItsRows test depends on that. The order that works is to migrate Substances first, then ask whether it is still outdated, and stop if it is. This is sound because a rebuilt Substances has every column the program expects, so a rebuild always makes the database current. When no rebuild happens, MigrateSubstances changes nothing, so stopping early leaves the file as it came. The check has to run on the connection MigrateDatabase is given. DatabaseOutdated goes through RunLookup, which probably uses a different connection, so I'll write a small local helper that opens a TSQLQuery on that connection and treats any exception as outdated. I'll move the select statement into one shared constant so the two checks cannot drift apart.

Edge cases worth covering are a Substances table with no GroupName alongside an old-style Lichens with its older index, a missing Substances table with a UNIQUE Lichens, and a Substances that is UNIQUE but has no column the program knows. In that last case the table is probably not rebuilt, so the database stays outdated, and Lichens must not be touched. The header comment on MigrateDatabase should also say that an outdated database is left as it was.

In the StartUpOutdated test, I'll read the database file's bytes and list the folder entries before RunProgram, then after it expect both to be identical. That covers table rebuilds, index changes, and stray files such as journals or backups. For this I'll add a small FileBytes helper that returns empty bytes when the file can't be opened. The three cases above join the existing parameter list, while the non-zero status and halt expectations stay in place.